The UI benchmark times the search, the preparation lists, the stockpile list and registration, but not the new stockpile review screen. With everything stockpiled, that screen can be the heaviest page in the app, and nothing measures it. I want the benchmark to time opening the review from the menu and switching to its longest section. Both should be reported per run and as medians, with the first-rows time compared to the small search against a 2x goal. I also want `--only review` to run this part alone while I work on the screen.

Right now the benchmark drives real screens through AppWindows. Each case except registration goes through measure() on a web view and returns a Timing with first, complete and rows. Each part repeats kRepeats times, gated by runs(), and prints every run. After context.reset() the medians are compared with the small search `s`: the stockpile list against goals of 2x and 4x, the first search against 1.5x, and registration on its own. The review screen, frmReview, now exists with a section list (lstSections), a web view (webMain) and a tables() accessor, but the benchmark never opens it. So there is no number for how slow it is on a full stockpile.

I want to open it the way a user does, by clicking the menu's cmdReview with QTest. That way the timing includes whatever the show path does, probably the reload in AppWindows::showReview, and not only the rendering. The click goes to the cmdReview on frmMain, so that button has to exist and be reachable there. That still needs a look, since the other button I know of sits on frmDetail2. The first section that opens is one measurement. The worst case is the section with the most rows, so I scan tables() for the largest rows.size() and time setCurrentRow on it separately. The comparison is strict, so a tie keeps the earlier section. If tables() is empty the loop body never runs and section stays 0.

Each repetition has to start from the same state. I write the full checked file with f.writeChecked(everything) before every run. After measuring, I set the section back to 0 and wait until webMain is visible and no longer loading. Without that wait, a leftover load could bleed into the next run's timing. Then I return with lblMOMenu and pause 300 ms, the same settling the other parts rely on. The loop has to come before context.reset(), because it needs the live windows.

For reporting, openReview returns the opening Timing and hands back the longest-section Timing through an out parameter. That keeps one measurement helper per part instead of splitting the work into two functions. The summary takes medianOf of both. It prints the longest section's row count alongside the ratios, because a ratio means little without knowing how big that section was. Only first rows are compared, against a 2x goal, since a section switch has no meaningful "complete" separate from rendering. I still need to check that the summary block is skipped under `--only`, since medianOf would otherwise see empty vectors. I'll also add review to the usage comment for `--only`.

To check it, I'll run `--only review` and confirm that each repetition prints both lines and that each run after the first again starts on section 0. Then a full run should show the new ratio line with a nonzero row count next to the existing stockpile-list line.